The sweep program's progress line is checked only by a unit test that writes to a file standing in for a terminal. Nothing runs the real program with standard error on an actual terminal to confirm three things. A long sweep shows its percentage. The line is wiped before the final "Sweep: done" summary. No progress appears when the table itself goes to that terminal. A regression in how the program detects a terminal or clears the line would go unnoticed. I want an end-to-end check of all three. I also want the over-long lines in the test sources wrapped to the project's usual width.

The end-to-end tests currently drive the sweep executable through runSweep, which captures standard output and standard error as plain data. On those streams the program never believes it is talking to a terminal, so the progress path is never exercised outside SweepProgress's own unit test. That unit test feeds a file and checks the exact bytes, for example "\rSweep: 20%, 2000 of 10000 cases" followed by a 45% line, then a blank-out and "\r". It proves the formatting. It does not prove that the real main wires progress to standard error when that is a terminal, keeps it off when the table shares the terminal, or clears before the summary.

To get a real terminal I open a pseudo-terminal with openpty and fork. In the child I call setsid, move into the temp folder, and point standard input at /dev/null and standard error at the slave. Standard output goes either to the slave or to a table.csv opened there. Then I exec PEXMOOR_SWEEP_EXE with "--m1 1:2:200" and "--dur 20ms:90ms:100". That gives 200 by 100, or 20000 cases, with "--threads 1" so it runs for a few seconds. The unit test suggests a sweep counts as long after about two seconds. A sanitizer distorts that timing, so the test skips under kUnderSanitizer.

The parent closes its copy of the slave, so the master's read fails once the child exits and the loop ends on a read of zero or less. Each poll is bounded at 60000 ms, so a stuck child cannot hang the suite forever. Afterwards I reap the child with waitpid. I use a real pty rather than a fake isatty because the line discipline is part of what a user sees. It turns every "\n" into "\r\n", so the expected text has to spell that out, as in "Sweep: 20000 cases\r\n".

The assertions for the file case are these. The captured text starts with the case count line and then "\rSweep: ". Some "%, " and " of 20000 cases\r" appear. The summary arrives as blanks, a "\r", and then "Sweep: done, 20000 ok\r\n". I also check that "\r\rSweep: done" never appears. That pins down that the progress is overwritten with spaces rather than just returning the cursor and leaving old digits behind. The table must still hold 20001 lines, one header plus every case, so the terminal work does not disturb the data.

In the second run the table goes to the same terminal as it is produced. The rows scrolling past already show how far the sweep has got, and a "\r" progress line would mangle them. So I expect no "%, " anywhere, but the "Sweep: done, 20000 ok" summary must still appear. I use a fresh TempFolder for it so the two runs cannot see each other's files.

The other half is mechanical. Several test sources have lines past the formatter's width. These include kStudy, a few refusal cases, the runSweep calls in the memory test, cases in PlotOutputs and the scanner tests, and a one-line if/else in the label code. I reflow them the way the formatter wants, without changing any value or message, so the new test lands in consistently formatted files. The new code needs poll.h and pty.h, and the test binary probably has to link the library that provides openpty. That still needs a look in the build setup.